`nrx vm` handles its arguments loosely. `--samples` goes through strtoull with no check, so a value like "abc" or "0" is accepted silently. Any other argument, `--help` included, prints only a terse usage line and exits 2. The command should reject bad or out-of-range sample counts and unknown options with a clear message. It should also answer `-h`/`--help` with a short description on standard output and exit 0, the same way the other nrx subcommands behave.

Today the loop in `vm` compares each argument with strcmp. `--samples` is taken with strtoull and no validation, so garbage parses to 0 and so does an empty string. A flag with no value at the end, an unknown option and a help request all end the same way: one usage line on stderr and return 2. The user never learns which argument was wrong. The stats and fit commands are moving to a shared header, tools/nrx/cli.h, so I will reuse its `usage_error` and `parse_int` here. That way the messages and exit codes match across subcommands, and I avoid adding another ad hoc check.

I will read each argument into a std::string. `-h`/`--help` prints usage to stdout, describing N as 1 to 100000000 and showing the current default `o.samples`, then returns 0. Anything other than `--samples` or `--filter` goes to `usage_error` with "unknown option". A flag in last position reports that it needs a value. `--samples` goes through `parse_int` with bounds 1 and 100000000, and a failure returns 2. Tests should cover: 0, a value above 100000000, a non-number, a missing value, an unknown flag, `--help` returning 0, and a valid `--samples` together with `--filter`.